The fuzzer's outcome checks break on two recent CLI behaviours. The CLI now accepts front-plot output options for SVG and PNG, but the fuzz harness does not treat them as files to write, so it never sandboxes them. Runs whose design files leave driver values to the start-up driver also print a note on standard error, and the checks read that note as a real error. The fuzzer should cover the new outputs and tolerate these notes.

The harness lists the options that name output files in kOutputOptions, which today holds "--csv", "--svg" and "--png". Every entry there probably gets a sandboxed file in its place. The new "--front-svg" and "--front-png" options also write files, so both belong in that table. If they stay out, a fuzzed run could write to an arbitrary path, or the harness could fail to make sense of the argument at all.

The larger problem is in CheckOutcome. Any run can now print "resonara-cli: … taken from the start-up driver" on standard error. The checks that follow depend on whether err is empty. For example, a Batch run with empty err is flagged, and the search-error checks probably compare err against expected text. So a harmless note would lead to false failures, or would mask a missing error. I could special-case the note in each check, but filtering once is simpler. WithoutStartupDriverNotes keeps every line except those that start with the prefix and end with that suffix, and it rebuilds the text with newlines. CheckOutcome then checks a copy of the outcome carrying the filtered err.

Order matters for the newline check. It has to run on the raw err, because rebuilding lines adds a trailing '\n' and would hide a missing one. So that check moves ahead of the filter, and the exit-status check stays as it is. The match should stay narrow: if the prefix and suffix were loose, a real error that happens to mention the start-up driver would be swallowed. A test should confirm that a run printing only the note counts as having no error output, and that a note lacking its final newline is still reported.